The benchmark programs in the invoicing bench folder (forms, invoicing, accounts and one more) each carry their own identical copy of the same helpers. Those are the peak-RSS and CPU-time readers, a wall-clock timer, a silent prompt/progress sink, and the fork-and-pipe runner that measures one path in a child process. Four copies drift apart easily, and a fix to one never reaches the others. I want the benchmarks to share one implementation of these helpers. Their measurements and printed output should stay exactly as they are today.

Today this forms benchmark defines, in its anonymous namespace, PeakRssKb and CpuSeconds (both via getrusage), Seconds (steady_clock elapsed), a Quiet class that answers every question with its default and ignores all progress calls, and an InChild template. InChild forks and runs the callable in the child, catching and printing exceptions. It stamps rssKb and the CPU delta into the Result and writes the raw struct through a pipe. The parent reads it back and waits for the child. The other benchmarks hold the same text word for word. The invoicing one differs only in where CpuSeconds sits, after Result and with a comment.

The obvious move is to lift these into a shared header, reached through an include of bench/invoicing/bench_common.h, in a zbpv::bench namespace. The catch is InChild. It hard-codes Result, and Result is a different struct per benchmark. The forms one has its own fields. The invoicing-style ones carry table counts like artikel and auftrag. So the shared InChild can't name Result. I make it a template over the result type, and each call site says InChild<Result>. Deducing the type from the callable's return type is also possible. But explicit is clearer here, because the child writes a default-constructed R when fn throws, so R has to be named before fn runs. The shared version needs R to have rssKb and cpu members, and to be trivially copyable for the raw pipe write. Every local Result probably satisfies that, but I should check each one has only plain fields.

In this file the anonymous namespace keeps Result, Step and Floor. I add using namespace zbpv::bench next to using namespace zbpv so the unqualified calls to Quiet, Seconds and InChild still resolve. There is one name-clash risk: if anything local is also called Seconds or Quiet, lookup becomes ambiguous. After the deletion nothing local collides, as far as I can tell. The system includes (sys/resource.h, sys/wait.h, unistd.h) stay for now. They might be removable later, but I leave that alone.

The same edit repeats in the other three benchmarks. Each gets the include, the using-directive, removal of the local helpers, and InChild<Result> at every call. bench_invoicing has three calls, the others two. The shared header must include what it needs itself: sys/resource.h, sys/wait.h, unistd.h, chrono, cstdio, cstdlib, and the headers declaring IRunPrompts and IRunProgress. The build files probably need no new source, since everything is header-only. Templates and inline functions avoid ODR trouble across the executables.

As for testing, these are benchmarks, so the check is that all four still build and print the same columns. A fork with a throwing callable should still yield a zeroed result with rssKb and cpu filled in. A static_assert in the header that R is trivially copyable would pin down the pipe contract.